Recovering a slice from its file checkpoints is unreliable. Each bucket is restored on its own from whatever newest file carries its index. A bucket whose file cannot be read or is damaged is quietly reset to empty, and the recovery still counts as successful. Buckets can end up restored from different, half-written checkpoints, and leftover temporary files are never cleaned up.

Recovery should restore exactly the checkpoint that was last completed for the slice, with every bucket from the same checkpoint. If any needed file is unreadable or damaged, or the record of the completed checkpoint is damaged, the recovery must be reported as failed and no bucket should be touched.

Today `executeRecovery` calls `deserializeStateBucket(i)` once per bucket. Each call forms the checkpoint directory again and picks that bucket's newest file through `searchForCheckpoints`. It reads the file and checks every record with a `StateRecordWalk`. If the read fails, it logs an error. If the walk fails, it logs the problem, frees the bytes and treats the bucket as having no file. Either way the bucket then goes through `updateState` with a null block. So a damaged file turns into a fresh bucket and nobody above learns of it. Picking the newest file per bucket also ignores which checkpoint actually finished: a checkpoint that wrote some buckets and then failed can leave a mix of old and new states.

The checkpoint side now writes temporary files, renames them and then writes a commit record naming the file of each bucket. The deploy path reads that record to decide who holds the directory. Recovery has to trust the same record. I plan to form the directory once and clear temporary files there with `CheckpointDirectory::removeTemporaryFiles`, then call `readCommit`. When the record is read, its files are the ones to load. I drop any entry whose bucket lies outside `0..bucketCount-1`. A malformed record is a failure. With no record at all, which covers directories left by an earlier build, I fall back to the per-bucket newest search as before. If the directory cannot be formed, I keep the existing log line, and every bucket comes back fresh.

The key design point is ordering. The per-bucket structure invites simply stopping at the first bad file, but by then earlier buckets would already have been handed to the layer. That would be a partial restore that cannot be undone. So I read and walk every chosen file first and keep the raw bytes in a map from bucket to data and size. Only when all of them pass do I hand each bucket its data. A bucket without an entry goes through a separate fresh-bucket call on the layer, `restoreFreshBucket`, instead of the null `updateState`. On any failure I free the bytes collected so far, log, call `layer->sliceRecoveryFailed` with the reason, and return without touching a bucket. `deserializeStateBucket` then shrinks to taking the data and size it is given.

On ownership: `readFile` returns a `Buffer` whose data the caller must `delete[]`. The `unique_ptr` only drops the wrapper object. Bytes that pass the walk become the received block in `updateState`, as they do now. Malformed bytes are freed right away, and the bytes of earlier files are freed on the failure path. I clear the map's pointer when handing data over, purely to make the transfer plain.

Other places need work too. The header needs the new `deserializeStateBucket(int, char*, int)` signature and a `failureText` member, which is probably a string that starts out empty, since the loop breaks on it. `restoreFreshBucket` and `sliceRecoveryFailed` must exist on `LayerLogging`, and I still need to check that they report completion and failure to the coordinator correctly. The `<map>` and `<utility>` includes come in for the staging map and pairs.

Tests should pin down several cases:
- A commit record naming older files than the newest on disk leads to the committed files being restored.
- A malformed commit record fails recovery and leaves all buckets untouched.
- One damaged file among several good ones fails the whole recovery with no bucket restored.
- With no record, each bucket's newest file is used.
- A bucket missing from the record comes back fresh.
- Leftover temporary files are gone after recovery.